The point-pairs list in the graphics window is built as one large text that holds every pair of points. That is a row for each pair, so the count grows with the square of the number of points. With many points, building, storing and handing that text to the Qt list widget is slow and uses a lot of memory, even though the user only ever sees a few dozen rows at a time.

The list should get its rows on demand: only the rows that are read or shown get their text. Selection, double-click, dragging, count and row lookup must behave as before on every backend. Programmatic fills must still fire no event.

Right now ListBox keeps all of its rows in a vector of strings, and ListCount is simply that vector's size. ZeigePunktepaare joins every pair into one CR-separated text and passes it to SetzeInhalt. The Qt backend then copies every row into a QListWidget item. For n points that is n(n-1)/2 strings made up front, and again as widget items. The cost grows with the square of the point count, while the view only ever shows a handful of rows.

My plan is to let ListBox hold a row count together with a function that builds row i, and to keep the vector for plain fills. SetzeZeilen stores both. Zeile calls the function, and Zeilen builds the full list only when a caller really asks for all of it. SetzeInhalt clears the function so the two sources never mix. Both setters bump a content stamp, so a backend can tell when the content has been replaced. On the Qt side, QListWidget needs concrete items, so I am switching to a QListView on a small QAbstractListModel. Its data() asks ListBox::Zeile for each row, and setUniformItemSizes keeps the view from measuring every row to lay them out. I also considered feeding QListWidget in chunks, but that still creates an item for every row. A model-view pair is what Qt already offers for exactly this case.

The edge cases need care. The view's row count must change only between beginResetModel and endResetModel, so the model caches its own count and updates it in Neu(). Reading ListBox directly would let the view see a count change in the middle of a layout. An index outside the range must give an empty string. The row count passes through ZuGanzzahl so that an enormous pair count cannot overflow int silently. In the pairs function, row z maps to its pair with an upper_bound over the first row of each point's block. The names and block starts are held in shared_ptrs so the function can be copied cheaply. Dragging can no longer use item flags, so it moves into the model's flags() through ZeilenZiehbar. The selection and double-click connections move to the selection model and the view's index signals. The mouse-press row comes from indexAt.

The contract tests need their Qt helpers ported. Zeilenmitte becomes visualRect of a model index, the clicks target QListView, and the count check reads model()->rowCount(). The other backends probably need to react to the content stamp as well. That still needs a look.

A new contract test should fill five million rows from a counting function and check several things: ListCount, the last row, an empty string just past the end, and that a click selects "Z1" and fires exactly one Change. On Qt it should also check that the view reports five million rows. Most importantly, it must show that fewer than 1000 rows were asked for, which proves the rows are lazy. Finally, a plain SetzeInhalt afterwards has to replace the function-backed content, with Zeilen returning just the new rows.